Reading a GIF frame currently holds a full width-by-height buffer of palette indexes next to the bitmap being built from it. For large frames this doubles the memory the reader needs, though the indexes are only an intermediate step. When the library's own LZW decoder is in use, the reader should build the bitmap and its transparency mask without ever holding the whole frame of indexes. The result must not change at all: the same pixels, the same mask or lack of one, and the same abort outcome, including for truncated, interlaced and transparent files. A decompress routine installed through the parameters must keep working as it does today.

Today ReadGIFFrom fills an `indexes` vector of `pixels` bytes with the fill value: the transparent index when the control block marks transparency, otherwise 0. It then lets the chosen decompress routine write the whole frame into that vector. After the loop, BuildImage allocates the bitmap, copies or expands every row into it, and then allocates an 8-bit mask. It clears the mask wherever an index equals the transparent index and drops the mask if nothing came out transparent. The full index buffer lives for the whole read, beside a bitmap that can be as large again.

The decoder side is getting a row-at-a-time entry point, IEGIFLZWDecompressRows. It keeps one row and hands each completed row to a callback. A row cut short comes out padded with the fill value, and rows the data never reaches do not come out at all. So the reader can write rows straight into the bitmap. To do that I split BuildImage into a small TFrameBuilder. Start allocates the bitmap, sets the palette for ie8p, and allocates and fills the mask unless noMask. Row converts one row of indexes into the scanline and its mask row. Finish decides whether the mask stays. BuildImage remains as a thin loop over the builder, so the path that decodes a whole frame shares exactly the same conversion code.

The reader uses the row path only when the resolved routine is IEGIFLZWDecompress itself. A routine installed through GIFLZWDecompress has a whole-buffer signature, so it keeps the old vector path. Comparing the function pointer is crude, but it is the one thing that tells me the row-aware decoder is really the one running. DefGIFLZWDecompress probably points at it, which is worth confirming. The null-decompressor abort now happens before either path. The stream-position check after decoding stays common to both.

Rows never reached have to show the fill index, as they do today. So before decoding, I store a row made entirely of fill into every row of the bitmap. Decoded rows then overwrite them. Because a row can be written twice, Row must set each mask pixel both ways, 0 or 255, rather than only clearing. Otherwise a fill-transparent pixel would stay masked after real data arrives. That also means the mask's existence can no longer be decided while reading indexes. Finish scans mask rows with memchr for a zero byte, and does so only when transparency is on. This matches the old rule, because only the transparent index ever writes 0. Any failed Row, whether in the prefill or in the callback, is remembered in `stored` and ends in Abort, like a failed BuildImage.

The builder holds references to the bitmap, the mask pointer and the `active` table. All of these live in ReadGIFFrom for the whole read, so the builder lives there too as a unique_ptr. At the end, a present builder means calling Finish; otherwise BuildImage runs as before. I should check that the builder is only created for the wanted frame, so that a later frame never finishes a bitmap it did not build.

The test has to pin equivalence across every prefix of an encoded transparent image, both interlaced and not. That covers rows cut mid-way, rows never reached, and data missing its end code. Forcing the old path just needs a trivial wrapper that calls IEGIFLZWDecompress through GIFLZWDecompress: its address differs, so it takes the whole-frame route. For each prefix, the abort flag must agree. When neither aborts, mask presence and the RGBA frame must match.